Several test files reuse the same vague names for different things. One file's `cardAnswer` is another file's bold variant. `longAnswer` is an alias in more than one place. `themeKey` and `previewKey` say little about which setting or text they point to. Each file also keeps its own copy of small helpers. A reader moving between test files cannot tell what each constant holds. The names should say exactly what they refer to, and shared helpers should live in one place.

In this localized-text test, the anonymous-namespace constant `previewKey` holds "chat.previewText". Four places use it. Two seed the expected and generated key sets in `tableHoldsExactlyTheAppsKeys`. One is the negative check in `previewTextIsNotAStaticText`. The last is the "takes an argument" row of the unknown-key data. The value is right. The problem is the name: "preview" alone does not say it is the key for the preview text. It also reads out of step with the neighbouring renames across the suite, such as `themeKey` becoming `preferredThemeKey` and `cardAnswer` becoming `formulaCard` or `boldFormulaCard`. Those renames make each constant name the exact thing it holds.

So I rename it `previewTextKey`, which matches the "chat.previewText" string and the test name `previewTextIsNotAStaticText`. The string itself does not change, and neither does any assertion or expected count, including the 137. This is a pure rename with no behaviour change. The constant lives in the anonymous namespace, so nothing outside this file can reference it, and I only need to catch every use in the file. The tests should pass exactly as before: the key is still excluded from `LocalizedText::staticTexts()` and still counts in the expected key set. The `sceneRect` helper and one file's `type` helper move to shared support code in their own files, while the other `type` stays local as `typeWithLineBreaks`, and this file is unaffected by that.